Test files each register their own class tables, each guarded only by a local static flag. When two places register the same table in one test run, or run in a different order, registration can report an error and tests fail. Every test should get its classes registered exactly once, in any order.

Right now the selector-registry test calls registerClassTable(kSelectorTable) inside a function-local static lambda and asserts the result is nullptr. That static only stops this one call site from repeating. It does nothing if the same table, or a shared one like gControlsClassTable, is also registered by another helper or fixture in the same binary. Many test files follow this pattern, so I expect the failures come from tables overlapping across call sites, not from any one test. Adding more local flags would not help, because they cannot see each other.

So I want one shared test-support helper in Core that remembers which tables are already registered. It must keep returning CErrorTrace*, so that existing EXPECT/ASSERT checks, takeText and freeErrorTrace keep working as they do. Every call site should switch to it, each file including the new header. A test should check that a second call with the same table returns nullptr, and that a table that really fails still reports its error on the first call.